The intake test for bad records checks only that three system messages survive a mixed batch. It does not check which three, so a change that keeps the wrong records would still pass. It should pin the exact records kept from that batch: the array-shaped one, the one with odd key types and the well-formed one. It should also be shorter. Separately, the fixed-answers export test still frees null listings of every kind. That check belongs with the listing owners, not in a test about kinds without a center.

The bad-records test builds a named vector of eight records, delivers it, expects `Deliver` to return 1, and then asserts only that `PushGetMsgCountByType(3)` is 3 and `PushGetMsgCountByType(1)` is 0. The batch mixes several cases: text that is not JSON, a JSON array, JSON nested 200 levels deep, a raw unterminated buffer of 1025 units, an unknown kind 9, a kind-4 record with broken text, an object whose keys have the wrong types, and one clean record. The comment says parsed JSON of any shape is a message and unparseable or too-deep text is not. So the survivors should be records 2, 7 and 8. The count alone cannot tell those three from any other three.

I will assert on identity instead, comparing `SystemIds(host)` with `Ids{8, 7, 2}`. That order probably reflects how the helper lists system messages, newest first. I need to confirm it against `SystemIds` before relying on it, because an order mismatch would fail for the wrong reason. Asserting ids also covers the count, so the separate count check on kind 3 goes. The kind-1 check stays at zero, since nothing in the batch is kind 1.

While I'm here, I'll inline the batch into the `Deliver` call and drop the two temporaries. The unterminated buffer moves into the `MakeRawRecord` argument with a short trailing comment, so its purpose stays readable. Records stay in the same order, with the same sequence numbers and payloads, so the expected return of 1 from `Deliver` is unaffected.

In the exports test, the four calls that free a null listing (dynamic, share, my local share, system) sit oddly in a test about fixed answers for kinds without a center. I'll remove them and extend the leading comment to say that the free functions take the null of an empty listing in every listing owner. I should check that each owner's test really exercises the null free. If one does not, that coverage needs to be added there, not lost here.

In the shared fixture, `Fill` can build its batch with the dynamic and share records listed first and then append the 60 system records. This tidies the construction and changes the delivery order. Whether delivery order matters to any assertion that depends on `Fill` is worth a quick look. The test I care about most should fail if a too-deep, non-JSON, unterminated or unknown-kind record is ever accepted, or if a well-formed record of any shape is dropped.